When a commit group fills up while several threads feed it, the thread that triggers the flush holds the group's lock for the whole landing. Every other thread adding a result or checking a file stalls until every rename finishes. I want the other threads to keep adding results to the next group while one group lands. Groups should still land one at a time and in order. A file must not be read until its result actually stands, and no temporary files should be left over.

Right now commitAll runs under a lock_guard on m_lock. That is true for adopt when the group is full, and for landBefore, commitWaiting, flush and the destructor. So all renames and backups happen while every other caller is blocked. I plan to pass commitAll a unique_lock so it can drop the lock while a batch lands. To keep groups landing one at a time and in order, it first waits on a condition variable until no landing is in progress. The batch being landed moves into separate landing state: its count, its targets and its names. Then pending() still reports those paths, so landBefore on such a path waits instead of reading a file that is half-landed. pendingCount adds the landing count, and discard also waits for any landing to finish. commitBatch and fail have to collect failures in a local vector instead of m_failures while unlocked.

In adopt, a full group normally commits. But if another thread is landing, it may simply keep waiting. The limit is the descriptor budget: once the waiting and landing counts together reach HeldTempBudget(), it commits, which waits first. The test uses a group size of three and four threads. Each thread writes its own files plus a "chain" file that it rewrites a → aa once per round. The test should check that every chain ends at 2^rounds 'a's, which proves no read saw a stale or unlanded file. It should also check that every other file reads "b", that flush reports no failures, and that the folder holds exactly the expected entries.